Several test sources have lines that run past the project's line-length limit. Examples are long calls to testing::CheckJson or WriteMesh written on one line, a long function signature, a long EXPECT_TRUE condition, and error-message strings split awkwardly across table rows. These lines are hard to read in side-by-side review, and the formatter or style check flags them. The tests should be brought within the limit, with string messages kept whole where that is possible. What each test checks, and how it behaves, must stay exactly the same.

In this test file, three statements are too long. Two are in the Check test: the std::tie(status, doc) assignments whose right-hand side calls testing::CheckJson with a settings flag and a freshly written mesh, one for the sphere and one for meshes::Torus(12, 8). The third is in the Repair test, where the const std::string in is initialised from WriteMesh with an inline point and triangle list. Nothing about them is wrong except their width. They probably exceed the column limit the formatter enforces, which is why they stand out next to the already wrapped ExpectValues calls around them.

The lightest fix is to break after the assignment's equals sign and indent the right-hand side as a continuation. I could instead pull the WriteMesh call out into a named local. That is what I am doing in the profiles test, where the nested Failing(CheckJson(...)) expression would not fit otherwise. Here, though, one break is enough. Adding locals would bring in names that nothing else uses, and would move the file write away from the check that depends on it. Keeping each expression intact also means the order of evaluation and the files written stay the same, and that matters for the Repair test because it later reads near.off back and compares the printed merge and drop messages.

The same pass covers the other test files. CheckTree's signature gets its last parameter wrapped. The memcmp conjunction in the PointEdgeLocate test is split at the &&. In the reader error table, each expected message for z.stl and s.ply is joined back into a single literal on its own line, so the text can be searched for, which it cannot be while it is cut mid-phrase.

No new test is needed, because this is formatting only. The check is that the suites compile and pass unchanged. In particular, the expected error strings must concatenate to exactly the same text as before, since a missing space at a join would change what the readers test compares against.